The test helpers are being regrouped so that all the timing rules tests rely on live in one header, and the old standalone wait header and its namespace are going away. The player tests still include the old header and call the polling wait under the old namespace, so they will stop building once it is gone. They need to use the regrouped helper instead. Every wait should poll the same conditions, fail the same assertions and keep the same timeouts as today, so the tests' coverage and their behaviour on a loaded machine stay as they are.

Today this file includes WaitFor.h and calls testwait::waitFor in several places. Each call polls a lambda until it holds. Some results are asserted: the host's last request dropping to 0 and the "holding status=0x3" line appearing; in the sigterm program test, the result of waiting for the host to consume 8 periods or the program to end is kept in `playing` and branched on. In other places the result is ignored and the call only serves to block: the stopper thread that waits for `host.consumed() >= 12` before `player.requestStop()`, and the thread that waits until the host has consumed past `until` and at least 50ms have passed. None of the calls here pass a timeout, so they all rely on the helper's default.

The wait helper is being folded into a header that gathers the tests' timing rules, and its namespace is changing with it. The other test files that change alongside this one make the same switch to TimeRule.h and timerule::waitFor, including ones that pass an explicit timeout such as std::chrono::seconds(2). Once the old header is gone, this file no longer compiles, so every include and call site here has to move.

I could keep a forwarding WaitFor.h, or add a namespace alias from testwait to the new name, so this file needs no edits. I'd rather not. That leaves two names for one helper, and the aim of the regrouping is a single place to look for timing rules in tests. The edit is mechanical: one include and the namespace qualifier at each call. The lambdas, the assertions and the messages streamed after them (`<< lines.text()`) stay as they are.

The risk is in behaviour, not spelling. I need to check that timerule::waitFor keeps the same signature: a predicate, an optional duration, and a bool that is true when the predicate held. The asserted calls depend on that return value. The calls whose result is ignored depend on the helper returning at all once its default time is up. Otherwise the stopper thread could hang the test instead of letting it fail. In the sigterm test, a false `playing` sends the test down its fallback path that finishes the program with 2000ms, so the meaning of true and false must not flip. If the new header's default timeout differs from the old one, these waits could become flaky on a slow machine. I should compare the two defaults before relying on them.

Elsewhere in the same regrouping, NetNamespaces becomes Namespaces, and Program moves from testnet to testprog. As far as I can tell this file uses neither, but I should search it for testnet:: and NetNamespaces to be sure. I also need to search the whole test tree for leftover testwait:: uses and WaitFor.h includes, since any file I miss breaks the build. The build rules probably list the helper headers too, so they still need a look.

No new test is needed; the existing ones pin the behaviour. The check is to build every test target and run the player suite, including GoesUpAndDownInOrderAndSaysSo, AStopRequestEndsAnEndlessPlayInOrder, AHoldingPlayerKeepsItsRequestsThroughALostStream, SaysWhenItLookedAwayLongerThanTheHostTakesToReadTheRing, the PlayerInvalid cases and EndsInOrderOnSigterm. They should pass exactly as before, with the same request sequences and log lines. Passing runs would show the wait still gives the same timing guarantees.